The user-password tests in PasswordDialogsTest are split across two functions. The second one builds a fresh TUserPasswordClass by hand instead of going through the opening path. That leaves one test checking only the starting state. Fold the two into one test so the whole flow, from open to OK writing the areas, is exercised as one sequence.

Today userDialogStartsNotSetForAPersonWithoutPassword opens the dialog through OpenUserPassword with "baker, tom". It checks that the area boxes start disabled and unchecked, then stops. A separate test, settingAUserPasswordEnablesTheAreasAndOkWritesThem, constructs TUserPasswordClass directly with "Baker, Tom" and a default UserPassword, calls OpenModeless, and goes on to set the password and check the results. The second test duplicates the setup and skips the real opening route. So what it checks is not tied to the dialog a user actually gets. Other test files are being tidied the same way.

I merge the two by continuing the first test after its initial-state checks. It calls SetTo on the same dialog with "tom"/"tom" and expects the "Passwords are now enabled." prompt and the stored password "tom" for "Baker, Tom". I rename the test to say it covers both. The rest of the former second test's checks carry over unchanged. The merged test should pin down the full progression: not set and disabled at open, enabled after setting, written on OK.